In the exam-point browser, a learner who has selected a point in a section's detail view can practise every question linked to that point, but cannot practise only the questions they have starred. Learners who bookmark hard questions want to come back to just those, point by point. A "收藏题" button should sit beside 练习 and practise only the starred questions of the selected point. It should be enabled only when that point has at least one starred question, and disabled otherwise.

Today the window has 选定, the key-points toggle, 练习, 返回 and 退出. 练习 runs PracticeQuery(ftid). That query selects from tab_answ every question whose K3..K12 columns carry the point, ordered by a13, a10, xx, a1. 练习 is disabled in the list view, disabled on entering the detail view, and disabled when the point list is empty. Nothing in the window knows about bookmarks, although the store already has bookmark support that the test uses through store::SetBookmarked.

I'd rather not write a second query by hand. I'll derive the starred query from PracticeQuery: find the last " order by " and insert store::BookmarkedCondition plus "and (f1<>1)" before it, so ordering and column matching stay in one place. PractiseExamPoint gets a bookmarkedOnly flag that defaults to false, so existing callers are unaffected. The new button is wired through Guarded with the same failure message as 练习. It is disabled everywhere 练习 is disabled. showPointState also needs to check whether the selected point has any starred rows, and it should re-check on every row change so that a star added or removed elsewhere is picked up when the learner reselects.

The test should use section 050103 after 选定. It checks that row 1 allows 练习 but not 收藏题 until R003 is starred. Row 0 (R001) must stay disabled after R003 is starred. Back on row 1 the button is enabled, and the practice opens with exactly R003. After unstarring and reselecting, the button is disabled again and no message was shown.